The picture-loading benchmark (run with tools/bench load) compares decoding in this process against decoding through the out-of-process helper, but only by wall time. When all cores are busy, the hand-overs between processes wait longer as the load rises, so the helper looks slower than it really is, and the numbers shift from run to run. I want the benchmark to also report, for each test picture, how much processor time all the processes involved spend per picture on each path. That gives a comparison that does not depend on how busy the machine is.

Today the benchmark loads a 45-megapixel camera JPEG, a 715 x 715 PNG and a 1 x 1 PNG two ways. One way uses loadInProcess, which opens the file and calls the named format loader directly. The other uses LoadPicture, which goes through the helper. It then prints wall-time ratios for each picture, and it also measures the helper's startup cost. Wall time is the correct measure of what a user waits for. It is a poor measure of the work done, though, because the decode runs in another process. Every hand-over to that process needs the scheduler, and on a loaded machine those waits grow with the load. I want a second figure that measures the work itself: processor seconds summed over this process, the helper, and the children the helper spawns.

For our own process, getrusage(RUSAGE_SELF) gives user and system time. RUSAGE_CHILDREN would be no help here, because the helper is not a child we reap. The child processes belong to the helper, which reaps them. So I read /proc/<pid>/stat for the helper, using a process id that DecoderClient::installed() would have to expose as helperProcessId(). That accessor probably still needs to be added in the client. From that file I sum utime, stime, cutime and cstime, which gives the helper's own time plus that of the children it has already reaped, and I divide by sysconf(_SC_CLK_TCK). The command-name field can contain spaces, so I split the line only after the last ')'. Counting from there, the four time fields sit at indices 11 through 14. If the file cannot be opened, or has too few fields, I count only our own time. The benchmark then still runs, but it undercounts the helper path, so the figure should be read with that in mind.

Because cutime only grows once a child has been reaped, a child still alive at the moment of sampling is missed. The count of pictures per case keeps that error small. I use 2 JPEGs, 40 medium PNGs and 200 single pixels, so each round does enough work to exceed clock-tick granularity. The two paths take turns over 5 rounds, so any drift in machine load falls on both roughly equally.

Each case reports processor milliseconds per picture for the in-process path and for the helper path, plus their ratio. The 1 x 1 PNG isolates the fixed cost of spawning a child, as it already does in the wall-time section. The header comment needs a sentence explaining why processor time is reported alongside wall time. The new code also needs the sys/resource.h, unistd.h and QList includes.

This is a benchmark, not a test, so the thing to confirm by hand is consistency. The helper's processor ratio should stay roughly stable when the machine is busy, even while its wall-time ratio climbs. The helper's tick count should also be nonzero, which shows that its process id and the /proc read actually work.